The demo parish writer decides for itself where every database goes, including the ones whose placement is the component's business: print masks, publisher documents, the template catalog's setup database, the resources file and the liturgy file. It copies those rules from schema constants that are being retired, and any drift means the demo writes tables into files the component never opens. I want the demo parish to put each store exactly where the component will look for it, using the component's own rules and the INI file the demo writes, so the two cannot disagree.

Today cLayout::fileOf switches over eStore and returns a path the layout builds itself. For the host's own databases that is just the matching accessor such as serviceFile() or planFile(). For the derived ones it joins the data folder with cHostSchema::kPrintMasksFile or kPublisherDocsFile, joins templateRoot() with kSetupFile, and builds dataFile() from cHostSchema::resourcesFile(edition). The INI file with its "Files" section is written much later, inside the writer's private setup step, after VELSYS.SYS and the documents folder. So the demo's idea of where things live and the component's idea only agree as long as someone keeps two copies of the rules in step.

Those rules now have one home, cHostContext. storeFile reads the INI through files(key) and places print masks beside the PlanFile folder, publisher documents beside the DocFile folder, the resources file in the DataFile folder under resourcesFileName(pVersion), the setup database under templateRoot() plus pSetupFile, and the liturgy file through resolveLiturgyFile. The schema header drops its own enum and constants and aliases eStore to cHostContext::eStore, so the demo has to change anyway. I could keep the switch and just swap in cHostContext's constants, but that keeps the duplication. The layout would still say print masks sit in data rather than beside the plan file, and it would still skip the template-root and liturgy resolution the component really does. Asking the context directly is the only way the demo cannot drift.

That means fileOf builds a cHostContext with pTeskIniFile set to ini(), pVersion set to edition, and pRootPath set to templateRoot(), then returns host.storeFile(store). It also means the INI must exist before anything asks for a file. So I move the INI writing out of the writer into cLayout::writeIni, with the same twelve keys and the same CRLF text. cDemoParish::write calls it right after it makes the root folder and before it builds cStores, which probably resolves files on construction. VELSYS.SYS and the documents folder stay where they are. dataFile() switches to cHostContext::resourcesFileName, and printMasksFile, publisherDocsFile and setupFile go away. Their only job was the old switch, though I should check nothing else calls them.

For edge cases, writeIni raises errNo::PermissionDenied when the file cannot be opened or the write is short. That failure then surfaces through the same path as the earlier "cannot make the folder" failure. pSetupFile is left at whatever cHostContext defaults to, probably kDefaultSetupFile, and pSQLMode stays at its default. I need to confirm that resolveTemplateRoot, given the root path, file mode and that setup name, really lands on templateRoot() and does not probe for something the demo has not written yet. The same goes for resolveLiturgyFile with an empty sub-language: it may pick a file other than liturgyFile(), and the point is to follow it either way.

fileOf now reads the INI on every call. That is a little slower, but it is a file the demo just wrote, and correctness matters more here. The placement of print masks may actually move from the data folder to the plan file's folder. If planFile() is not in data, the demo's output layout changes, and existing demo expectations need a look.

A test should write a demo parish into an empty folder and then build a fresh cHostContext from its INI alone. For every eStore, the test checks that storeFile names a file that exists and that opening it finds the tables the schema assigns to that store. It should also cover the failure path: when the INI cannot be written, write() reports an error instead of going on to create databases.